Channel knowledge is scattered across the editor, the image save/load code and the device simulator. Each place carries its own check for whether an owner is an input or an output, its own way of picking a channel's EQ slot list, and its own raw selector bytes (0x20–0x22, 0x60 plus the output number). The copies can drift apart, and the stereo and image headers are reached by bare names. I want the whole codebase to answer "which channel is this, and where are its EQ slots" one way only, and to use the shared protocol headers. Editing behaviour must stay exactly as it is.

In this file, the Output, InputA and InputB helpers build a Channel by reaching straight into CDSDATA. They use out_eq_slot[out], ina_eq_slot or inb_eq_slot. Place decides the second DSP with owner >= 2 && owner < KV_OUTPUTS. DeletePEQ picks PC_IN_EQ_GAIN by comparing owner against CHAN_IN_A and CHAN_IN_B by hand. The image code and the simulator each keep a near-identical SlotList, and the image code also keeps its own IsInput/IsOutput predicates. The simulator also keeps its own selector arithmetic, so the meaning of a channel number is defined in several places.

I'm moving these questions into one channels header under kvproto and calling it from everywhere. That means IsInputChannel, IsOutputChannel and EqSlotList. I also switch the stereo include to its kvproto path. I could keep local helpers per file, but that is what already exists and is the source of the drift. A single header lets the image, editor and simulator code agree by construction.

The rewrites have to be exact. IsOutputChannel(owner) must be the same test as owner >= 0 && owner < KV_OUTPUTS. Place already requires owner >= 2, so only the upper bound matters there, but the lower bound should still match. IsInputChannel must accept exactly CHAN_IN_A and CHAN_IN_B, and not the sum selector. EqSlotList must return the same arrays as before, and it must hand back a mutable int* because Channel stores writable slots.

For tests, I'd pin down a few things:
- Deleting a filter owned by an input still sends the input gain code, and one owned by an output still sends the output gain code.
- Placement of outputs 2 and up still chooses the second DSP under the same CalDSP2 threshold.
- Slot lists for every owner still resolve to the same storage.
- A save/load round trip keeps owner bytes unchanged.